Scrolling the strip chart is slower than it should be, and the cost is in the repaint. Every paint measures and lays out the legend texts and the time-axis labels again, although these texts rarely change and the same time labels come back as the chart scrolls. Copying the cached image into an update region made of several rectangles is also slow. I want repaints during scrolling to be cheaper. The chart must look exactly as it does now: the same text positions and baselines, the same legend widths, and nothing painted outside the update region.

Right now `paintTimeAxis` calls `formatTime` for each tick, measures the result with `fm.horizontalAdvance` and draws it with `drawText`. `paintLegend` draws each entry's text with `drawText` too. `legendWidth` caches only a number in `legendWidths_`. So the width is remembered, but the glyph layout is rebuilt every time the text is drawn. In `paintEvent`, the loop copies `cache_` into each rectangle of `region - painted_.columns` and then calls `drawColumns` for each rectangle of `region & painted_.columns`. Neither loop clips to the rectangle it is working on, so the painter only has the event's clip region, which can be a complex one.

The fix for the text is to lay it out once as a `QStaticText`, using plain text format and prepared against the font, and keep the layout. For the legend, `legendWidths_` already says when an entry is valid (a value below zero means not measured). I will keep the layouts in a parallel `legendTexts_` array and let a single `legendLayout` produce both the layout and its width. `legendWidth` then becomes 22 plus that width, so its callers see the same contract. Time labels are keyed by text rather than by index, so they go in a `QHash` keyed by the formatted string. Whatever is formatted this way can come back when the chart scrolls back. The hash needs a bound, and clearing it completely once it holds more than 400 entries is simpler than an LRU and good enough here. `forgetTextWidths` must clear `timeTexts_` as well. The hash is keyed only by text, so a font change has to empty it. The existing comment suggests `forgetTextWidths` already runs when the text or font changes, but I should confirm that it covers the tick font as well.

`drawStaticText` places the text by its top-left corner, while `drawText` places it on the baseline. To keep every baseline where it is, I subtract `fm.ascent()` from the y I used before. That is only exact if `fm` is the metrics of the same font the layout was prepared with. For the time axis I prepare with `f.tickFont`, so I need to check that `fm` in `paintTimeAxis` is built from that font. The time-label width now comes from `text.size().width()` and not from `horizontalAdvance`. The same is true for the legend. These two values can differ slightly, which would move the centring and the skip test `tx + tw > width()` by a fraction of a pixel. I think that is acceptable, but it is the place to look if a label now appears or drops out at an edge.

For the copy loop, I set `p.setClipRect(r)` before each `drawImage` and before each `drawColumns`. With a single rectangle as the clip, the painter can copy scanline by scanline and does not have to blend through the spans of the whole region. Clipping to `r` also keeps `drawColumns` from spilling into a neighbouring rectangle. After both loops I call `p.setClipping(false)` so that `paintLabels` is not cut to the last rectangle. The system clip still bounds it to the event region.

I considered a `QHash` for the legend as well. The legend is indexed by a small fixed count, and an index array fits the existing `legendWidths_` pattern, so the array is enough. `legendLayout` takes a nullable width pointer so the paint path can skip the width.

Tests should check several things. Legend widths stay 22 plus the text width. Legend and time-label baselines land where they did before, within a pixel. An update region made of several rectangles paints the same pixels as one covering rectangle. Labels drawn after the copies are not clipped. The time-text cache never grows beyond about 400 entries while scrolling over a long span. After a font change, labels are laid out again in the new font.